The map viewer's tests and toggle wiring fetch actions and toolbar buttons by typing their names as string literals, such as "aCentroides1" or "tbMovimLinks". A misspelt name compiles without complaint and only fails when that code runs. The commands already have identifiers in `Cmd`, used when handlers are registered. Lookups should go through those same identifiers so the compiler catches a wrong name. Names that are built at run time should still work. Asking for a name that was never built must still fail loudly and report the name.

Today `Action`, `Down` and `SetDown` take a command by its text name. The shared-action test turns off `aCentroides1` and checks that `tbCents` and `Centroides1` follow it. It then checks that `aArcos1` drives `tbCurve`, and that triggering `tbMovimLinks` checks both `aAtributos2` and `Atributos2`. Every one of those names is a bare literal. `ConnectToggles` already registers handlers with `Cmd::aAtributos2`, `Cmd::tbMovimLinks` and the like. Yet a few lines away it looks up the same actions with strings. So one command goes by two spellings, and only one of them is checked by the compiler.

I'll give the lookups a form that takes the command id and switch the callers to `Cmd::…`. That covers this test file, the command-item tests, the grid tests and `ConnectToggles`. I'll keep the string form for names assembled at run time, such as `QStringLiteral("EntSal%1").arg(j)`. The name-based comparisons inside the toggle handler, like `name == QLatin1String("tbAtributos")`, also stay as they are. I won't drop the string path, because those dynamic names have no fixed constant.

The death test needs care. It exists to prove that an unknown name aborts and that the message contains "NoSuchCommand". With overloads on both an id and a `QString`, a bare `"NoSuchCommand"` literal probably becomes ambiguous or picks the wrong overload. So I'll pass it explicitly as `QStringLiteral("NoSuchCommand")`. That keeps the test on the string path it means to cover. The other tests should keep pinning the same behaviour through the ids. The twinned actions must still share enabled and checked state, and toggling the movement links must still reach the button and the menu item. The string lookup must still fail with the offending name in the message.